The three exports (text file, OpenDocument proposal, matrices PDF) each open and commit their own save file, and each reports failure in its own way. Callers must also work out the resolution statement and pass it in, even though it follows from the model. The result is that a document cannot be written to anything other than a file path, such as an in-memory buffer for tests. Device failures may also go unnoticed in some paths. The wanted outcome is that every format writes to a device the caller supplies, returns success or failure with a reason, and can be saved to a path by one shared route.

Today writeDocument takes a path, a model, a resolution string and a date. It zips the package into a QBuffer because the zip writer closes its device. It then hands the bytes to saveStudyProposal, and returns an empty QString on success or an error message. The PDF writer next door has its own QSaveFile handling. The tests have to write to a temporary directory and read the file back just to inspect the package. The resolution statement is passed in by callers, although impacts::resolutionStatement(model) gives it.

I am turning this into writeOpenDocument(QIODevice &, model, date, QString *error), which returns a bool. It computes the resolution itself. I keep the in-memory zip, because the caller's device must not be closed; I only reword the comment. The pack failure and the final write now go through the shared failed and writeBytes helpers. Opening, committing and replacing the file move out to a general replaceFile/saveStudy path, which picks the writer by format. That means the per-format code never touches QSaveFile, and all formats share one unbuffered open and one commit. The headers change as well: this file includes opendocument.h, devicewrite.h, impactmarking.h and matrixpicture.h instead of export.h and savefile.h. Any other caller of writeDocument still needs a look.

The tests should export into a QBuffer and read the package back from memory. They should also check that an unwritable path fails with a non-empty error for both the .odt and the .pdf and leaves the directory empty. Finally, for every format, a device that is full at once or fills part way must give false and the device's reason.